When a scenery file includes another file that does not exist, the load skips it without a trace. Authors checking their sceneries with command-line tools need to see each missing include, with the including file and line. The main window should keep skipping them quietly.

Today the reader's include() returns true with no report when ResolveWindowsPath yields nothing or the target is not a regular file. The read goes on, and the name and line are lost. LoadInteraction, the interface the load uses to reach the user, has no way to carry this. I mean to give it a virtual hook for missing includes. The hook gets a default empty body, so the main window needs no change and stays silent. The headless interaction can print file:line to stderr, and the scripted test interaction can collect the reports. The report holds the including file, the line number and the name as written, all in UTF-8.

The two missing cases should be merged into one check so that both report. The reader should also count them so LoadOutcome can expose a total. Conversion errors also lack a place, so I will let the innermost file stamp its name and line on the error. A test should pin down that a missing include is reported once with the right line and that reading continues past it.